AddText in the PDF text funnel does all its work in one long body: it takes in the text and offsets, cuts the run down, applies the text filters, clips to the area, checks overlap with existing blocks, looks for a block to join, and then merges or appends. That body is hard to read, review and test in pieces. It should be split into its natural stages, with the same output for every page.

Right now AddText carries every stage of placing a run in one body. The funnel already keeps one working buffer for a run's offsets, FRel, so that each call does not allocate, and it already splits match lookup into FindMatchPlain and FindMatchIndexed. I want AddText itself to read as its steps in order: taking the text and offsets in, cutting the run to a first and last index, the text filters, clipping to the area at the start point, the overlap test against existing blocks, finding a match with the font, colour and size, building the run's box, and then merging into the matched block or appending a new one. To pass state between these steps without long argument lists, I'll add a private TRun for the run being worked on and a TRunBox for its box. The steps are private members, and the ones that touch no funnel state are static. The run's text gets a working buffer, FRunText, next to FRel, so that cutting and filtering do not allocate on each call.

The risk is a change in behaviour. The order of the stages and the early returns have to stay exactly as they are, because several of the steps return bool and that is where AddText stops early. A filtered or clipped run must still leave no block behind, and the overlap test has to see the same blocks it sees now. FRunText and FRel are reused across calls, so each call must clear them first. Tests should pass a fixed set of runs through AddText and check that the blocks come out as before, including empty text, offsets that are fewer than the characters, runs cut away completely by the clip area, and runs that merge with an earlier one.